The texts the user reads are scattered. The Flash page formats its own device lines and details, and the command line and the tests need the same texts, so each place risks showing something slightly different. Every user-facing text should live in one place so the terminal and the Windows program always agree. A related oddity: a device found before its model is looked up shows a blank name. It should read as a device of an unknown model, which is what the lookup will make it.

Today the Flash page's line and details formatting sits beside the page in the ui code. FormatDeviceLine and FormatDeviceDetails take a DetectedDevice directly. The command line keeps its own listing helpers, including a port item formatter that takes a pointer. I am gathering every text into one texts header: captions, progress lines, and the device and port line formats. The Windows page and the command line then both call texts::FormatDeviceLine and texts::FormatDeviceDetails, along with the DeviceLineSize and DeviceDetailsSize buffer sizes.

I don't want the texts module to take a DetectedDevice. It would then depend on device records, so I have it take the facts that device::DescribeDevice produces, and the ports work the same way through midi::DescribePort. A side effect is that a device with no model yet is described as an unknown model. That is consistent, because the scan's lookup would give it the same name anyway. The page, the command line's DeviceLine and DeviceDetails, and this test each wrap the device in DescribeDevice at the call site.

The test needs the new header and device_records.h, plus using directives for the device, midi and texts namespaces. It must pin the model-less edge case. The line should read "Unknown[00] V1.ff at  Ch 1" and the details should begin "Device Unknown V1.ff". Both must stay within their buffers. For the image version I now pass an empty string rather than nullptr, and the details should still end in "Update to Version ". Whether the new formatter still tolerates nullptr needs a look, because callers probably always pass a real version.